When unposting a record, remarks longer than the 500-character column are refused with a warning. The refusal comes only after the remarks dialog has closed, so everything the user typed is lost and they have to start over. A too-long remark should be refused while the dialog is still open. The text should stay as typed so the user can shorten it and press Unpost again, and nothing should be written to the database until they do. Empty remarks can keep their current handling.

At present the remarks dialog's Unpost button is wired straight to accept, and `ask` returns whatever is in `mmoRemarks` once `exec` comes back accepted. All checking happens afterwards, in the unposting itself. The existing table-driven test has a "longer than the column" case: it sets 501 characters, clicks Unpost, and expects the "cannot be longer than 500 characters; these have 501." warning with nothing stored. That behaviour is correct in outcome, but the dialog is already gone by the time the warning appears, so the typed text goes with it.

My plan is to route the accepted signal to a slot on the dialog. The slot runs the same length check the unposting uses, which I take from `Unposting` as `lengthRefusal` so the limit and the wording live in one place. If there is a refusal, it warns, puts focus back in the memo and returns without accepting. Otherwise it calls accept. To warn, the dialog needs the `Messages` object, so its constructor takes one. The test fixture then builds it as `dialog{messages}`, and any other place that constructs the dialog probably needs the same argument, which still needs a look. I leave the empty-remarks check where it is. Stopping on empty text inside the dialog is possible, but the existing "cannot be empty" case expects the unposting to refuse it, and keeping that case intact is simpler.

The old too-long case in the table no longer fits. With the check in the slot, the dialog would stay open, and a synchronous `ask` in that table would block. So I drop that row and write a dedicated test. It overrides `askUnpostRemarks`, and inside a zero-delay timer it types 501 characters and clicks Unpost. It then checks four things: exactly that warning was shown, the dialog is still visible, the text is kept verbatim, and the stored rows are still the posted ones. Next it presses Backspace to get down to 500 characters, clicks again, and expects the success message and the unposted rows with 500 'R's.

One edge to watch is that typing through `keyClicks` rather than `setPlainText` goes through the real editing path, so what the user sees is what is kept. The 500-character "as long as the column" case stays in the table and shows that the boundary itself is accepted.